The grid core still carries members that nothing in the project calls: header-count getters, range-wide style and value setters, the composed-style lookup, some style accessors and change methods, and a redraw entry point. Each one is behavior someone has to keep right and test, yet no caller depends on it. I want the core cut down to the calls that are actually used. Existing behavior must not change: read-only refusal, header-style handling, frozen counts and clearing must work as before. The tests should exercise that behavior only through the calls that remain.

Right now the core answers a wide set of calls. GetHeaderRows and GetHeaderCols return the header counts from Param(). SetStyleRange checks that the range is valid and within the row and column counts. It then walks every cell with an explicit break at the right and bottom edges, so it never loops past ROWCOL's end. It stores each cell through StoreStyleRowCol and returns FALSE if any store is refused. SetValueRange wraps SetStyleRange. ComposeStyleRowCol builds the standard style, then the column-header or row-header style, then the cell's own style. StandardStyle and RowHeaderStyle hand out mutable references. ChangeColHeaderStyle edits the column-header style. Redraw invalidates the window when updates are not locked.

None of these seems to have a caller beyond the tests. That is the cost. ComposeStyleRowCol in particular carries layering rules: a header row takes precedence over a header column, and the cell's own style is applied last over both. Those rules would need to stay right for nobody. The style and font setters being dropped in the companion files (SetIncludeX, the double and LONG SetValue overloads, SetItalic, SetUnderline) follow the same reasoning. I should grep the whole project for each removed name before deleting it. The compiler will catch any caller I miss, but I would rather know up front.

I could keep the members and write fuller tests for them, or mark them deprecated. Both keep dead behavior alive. Deleting is the smaller change and matches what the code is used for. The remaining set has an uneven shape. ColHeaderStyle keeps its mutable accessor while StandardStyle and RowHeaderStyle lose theirs. ChangeStandardStyle and ChangeRowHeaderStyle stay while ChangeColHeaderStyle goes. I am keeping whichever form is actually called and not restoring symmetry for its own sake. Filling the gaps would bring back exactly the unused surface I am removing.

Edge cases are mostly about what stays untouched. GetStyleRowCol, GetValueRowCol, ClearCells, GetStoredCellCount, LockUpdate and UpdateScrollbars keep their current bodies. Without Redraw, nothing in this file calls m_pGridWnd->Invalidate any more. I should check whether m_pGridWnd is still read elsewhere before deciding whether it stays. The header comment that lists what the core offers mentions ComposeStyleRowCol, so that line has to go too. The header declarations must drop together with the definitions.

The tests need rewriting wherever they reach a removed call. The read-only test sets the standard style through ChangeStandardStyle now, not StandardStyle(). It sets the header style through ColHeaderStyle().SetReadOnly rather than ChangeColHeaderStyle. Its SetStyleRange and SetValueRange checks go away, and the StoreStyleRowCol refusal still holds the point. The style test loses its ComposeStyleRowCol half and is renamed to say it only reads the cell's own style. The frozen-count test drops its GetHeaderCols assertion but keeps GetFrozenCols after SetColCount(1). The clearing test fills its 60 cells by storing a value style per cell directly.

The tests should still pin the behavior that matters. A store is refused while the standard style is read-only, and nothing is stored. Stores work again once read-only is cleared. A header row follows the column-header read-only flag while the row below it accepts a store. ClearCells removes exactly the 8 by 4 block and no other cells. Frozen counts read back as expected. Together these cover every path the remaining callers depend on.